The DFU transport functions take only a raw libusb handle and find the command's session through a per-thread "active session", falling back to a per-thread spare. What a command learns about its board, such as a stalled status poll, the address pointer and the last failure, therefore travels through hidden thread state. That makes ownership unclear and tests awkward. I want every transport operation to receive the session it works for explicitly, so one command has one session on one thread. The existing handle-only entry points must keep working for callers that use them.

Today this header mixes several concerns. It declares the DfuSe transport: the class requests, sending a command, the busy-verdict wait and the status request, all on a bare `libusb_device_handle*`. It also declares device discovery: the target descriptor test, the alt-setting walk with its visitor, `openTarget`, `selectTargetDevice` and the functional descriptor reader with its `DfuFunctionalInfo`. Finally it has process-wide setters for the busy-wait, control, stuck-busy and held-status timeouts that tests shorten. The transport still needs per-command state, so it calls `Session::current()`. The session's own comment says this is done so that the transport functions can keep their plain signatures.

That hidden link is the problem. A transport call made outside any command silently writes into a thread spare. Nothing in a signature says which session a stall or failure cause lands in. A test that constructs no Session still gets one, the per-thread spare, rather than one it owns. I would rather make the session a parameter. The Session then carries the handle itself through `handle()` and `attach()`, and it also carries the trace and the ROM knowledge. With that, each operation in the namespace can take only `Session&` and drop the separate handle argument.

The alternative the code invites is to keep the thread-local session and only tidy around it, or to pass the handle and the session side by side. Both keep two sources of truth. Folding the handle into the session removes the mismatch where one board's handle is used with another board's state. The operations move into the namespace under shorter names: status request, get status, send command, busy-verdict wait, wait-while-busy, ensure idle, set address and leave. `DfuOperation` stops spelling out name, hasAddress and address. It holds the request-with-optional-address value instead, probably the same thing a failure cause records, so the trace and the cause describe a step the same way. I also add a named constant for the six-byte status reply rather than keeping the number inline.

The classic functions outside the namespace (`dfuEnsureIdle`, `dfuSetAddress`, `dfuLeave`, `waitWhileDeviceIsBusy`) stay. Each one builds a session of its own around the handle it is given. One consequence needs care: learned state does not survive between two classic calls. A stalled poll seen in one call is forgotten by the next. That matches their being stateless forms, but any caller that strings several of them together and relies on carried state needs a look.

Other code has to follow. The flash operations file already moves to `eraseAddresses(Session&, …)`, `sendCommand` and the new `DfuOperation` shape. Every other caller of `dfuSendCommand`, `requestStatus` and the handle-taking `awaitBusyVerdict` needs updating too. The discovery declarations and `DfuFunctionalInfo` leave this header, so their users must include wherever those now live; that still needs checking. The timeout setters also leave this header. I need to confirm where those bounds now come from, probably the session or the ROM knowledge, and that tests can still shorten them.

Tests should pin down several things. A failure recorded during `sendCommand` lands in the session that was passed, not in a thread spare. `statusStalled`, once set in a session, still governs later polls in that same session. The classic forms still reach idle, set the address and leave as before. An erase traces and records the right address through the new operation shape. A `writeMemory` block's address is derived from the session's address pointer and block size.